The merge path in the command-line entry point sits inline inside Run, mixed with the per-file loop, which makes Run long and the merge rules hard to follow or change. Please give the merge handling its own place while keeping its behaviour exactly as it is. Every bank that failed to resolve is still reported. No merge is attempted if any bank is missing. The merge result or failure is reported against the first file. The exit code stays the same.

Today Run handles the merge verb inline. It walks the targets, reports each one whose error is non-empty, and collects every path as a bank. If `anyFailed` is set, it returns `kExitSomeFailed`. Otherwise it calls `MergeFiles` with the first file and the banks, catches any exception into `Reason()`, and reports the outcome against `arguments.files.front()`. I want this in a helper in the anonymous namespace so that Run only dispatches. The helper needs the `report` lambda, so I'll pass it as a `std::function` alias and include `<functional>`. The lambda captures Run's state, and a template parameter isn't worth it for a call made once.

The helper can't see `anyFailed` or return from Run. So it tracks its own flag, set whenever a target error is reported, and returns early without merging. Run then returns `anyFailed ? kExitSomeFailed : kExitSuccess`. That gives the same exit code provided `report` sets `anyFailed` for any non-empty failure, which is probably how it works, but I should check. One thing still needs a look: the old code tested `anyFailed`, which could in principle hold an earlier failure from before the merge branch. The new flag counts only missing banks. If nothing can fail before that branch, the two agree. A test should pin three cases: a missing bank is reported and no merge output is written, with the "some failed" code; a throwing merge reports its reason against the first file; and a clean merge reports the line and exits with success.